When the plug-in's preset state changes off the message thread, for example when the host restores state or automates a parameter from its own threads, the editor's preset name display can go stale or the change can make the processor allocate where it must not. Preset-state changes made on any thread should reach an open editor promptly. Changes made before the editor opens should show as soon as it appears. Nothing should allocate on the audio thread, and the shared look and feel should be torn down in the right order.

Today the processor pushes preset-state notices to the editor through a notifier that posts a command message. The editor handles that message in handleCommandMessage and refreshes its preset display. Posting a message allocates, so it cannot happen from the audio thread. The processor also holds a typed SafePointer to our editor class and includes the editor header. I want message-thread changes to keep posting the command directly. Other threads should only raise an atomic flag, and the editor drains it. Since the open editor is what polls it, I make the editor a private juce::Timer. It polls takePresetStateChangeFromOtherThreads at presetStatePollsPerSecond (20) and refreshes the display when the flag was set. That rate is quick enough for a name on screen and cheap when nothing changed. In the constructor I take the flag once before the first refresh, so anything that happened before the editor opened is covered by that refresh and doesn't cause a second one. setPresetStateEditor now takes a plain AudioProcessorEditor pointer, which drops the processor's dependency on the editor type. createEditor probably moves elsewhere, and that still needs a look.

The look-and-feel member has to move. It is declared last at the moment, and the comment there wants it released first. But the value bubble on the knob and other children still hold the look and feel. So I declare it first, which means it is destroyed last. The destructor hands the framework its default back before any member goes. A test should check that a state restore made off the message thread shows up after a timer tick. It should also check that one change yields one refresh, using getNumPresetDisplayRefreshes.